When the editor lab's format tag is not one we accept, opening the lab throws away every experiment and writes an empty lab. The tag can be off by a single damaged byte, so a child can lose all their work for nothing. The player also sees the developer line with the raw tag, and importing a file of another format does the same. The backup notice carries the file name, which is too long for the message board. Wanted: experiments that still read are rescued, and the player gets only short translated notices. The detailed tag line goes to the log.

Today `CLabFiles::LoadLab` handles a tag it does not accept in a separate branch. It builds the tag text from the read header and sends "Laboratory \"%s\" has wrong format: \"%s\" !!!" to the player with `NoticeF`. Then it calls `ReplaceBrokenEditorLab({}, 0, bExists)`. That empty vector is the whole problem. Whatever experiments the container read under the lab's key are discarded, and the new lab is written empty and narrow. Every other kind of damage goes through `Salvage` and keeps what it can. So a flipped byte in the tag costs more than a flipped byte in the count or the name. That is backwards.

The fix is to send the tag case down the same road as other damage. In that branch the container already holds what was read, so I can take `m_nSalvaged` from `m_pContent->GetChunkCount()` without salvaging again. I will pull the shared tail into one helper that both paths call. The helper collects the chunks, keeps the container's wide or narrow form, and hands them to `ReplaceBrokenEditorLab`. The developer line with the tag moves to `Log`. A file where nothing reads under our key is not our lab, so it still gets replaced by a fresh one, exactly as before.

The notices need sorting out too. At present "'…' could_not_be_load" comes first whenever the file exists, even when experiments were rescued. That contradicts the rescue notice that follows, so it should only appear when nothing was salvaged. When something was rescued, I want a short "lab_was_damaged" in front of "lab_experiments_rescued N". "lab_kept_as_backup" should lose the file name, because the path is already logged when the file is moved and the name makes the line too long for the board. A first visit with no file must stay silent, so everything depends on whether the file exists.

The shipped game lab and imports go through other code, including `ReloadLab`, which I still need to look at. A game lab with a foreign tag should show only "'morv' could_not_be_load". It must not be rewritten, and it must never be played. An import of another format should tell the child "'old' importing_failed" and keep the tag line for the log.

For tests, the existing backup test should write a two-experiment lab with a bad tag, once narrow and once wide. For each, it should check that:
- the last backup holds the tagged bytes and the older `.bak` is untouched;
- the messages are exactly "lab_was_damaged", "lab_experiments_rescued 2", "lab_kept_as_backup", in that order;
- the next load opens e1 and e2 with the same wideness and the second record intact.

A new test should cover the game lab case: one message, no chunks, and the file unchanged after `RewriteLabFile`.

The structural-damage table should gain a format-tag field. Its offset sits behind the count, name, score and header key: `nLab + 4*K + 88 + kTagOffset + 2`. One entry flips the tag alone and loses nothing. A second flips the tag together with the second experiment's size and loses only that experiment. The shared checks should then require "lab_was_damaged" and forbid "could_not_be_load". Existing expectations that name the backup file shrink to the bare "lab_kept_as_backup".